When an uninstall refuses files because the FA directory has moved, the report only says the path "liegt nicht direkt im FA-Verzeichnis". It gives no hint of how to recover. Users whose game library moved to another disk need the report to point them to `dorvane-cli relocate`, which rewrites the record.

Today, when the uninstall finds a recorded path outside the FA directory, it keeps the file. The failure report lists that path followed by the plain text "liegt nicht direkt im FA-Verzeichnis". The usual cause of this is a moved FA directory, and relocate exists to fix exactly that. So the uninstall's wording should name the command, for example "(wurde es verschoben: dorvane-cli relocate)". I'm adding a second message constant for this instead of changing kOutsideFaDirectory. The plain form probably still serves other places, and there the suggestion would not fit.

This test pins down the full ELibOperationError::Message() for the changed-files case: the "1 Datei konnte nicht gelöscht werden" prefix through SystemTextOf, then the outside path, the new reason, and after it the kept-file lines, each on its own line. Kept() stays at 2 and the FA entries stay unchanged. The LibStore test that checks the reason text of the first failure needs the same new wording.